The exit state a pass record holds after its display list is compiled is kept as six loose fields: flags_out, color_material_out, material_out, color_out, normal_out and normal_known_out. Recording and replay each copy these fields by hand, and the two copies can drift apart. I want that state handled as one value, copied by one shared routine in each direction, with no change in how drawing behaves.

Today PassRecord holds six separate fields for what a compiled list leaves behind: flags, colour material, material, colour, normal and whether the normal is known. record_list copies each one out of the DrawCache after glEndList, including two memcpy calls. replay_list copies each one back after glCallList. These are two hand-written mirror images. If someone adds a cached field and updates only one side, replay quietly restores stale state. I'll move the six into one struct, ListExit, held as PassRecord::out. Then exit_of builds it from the cache and take_exit writes it back. The entry fields stay as they are, because send_colour reads them one at a time.

Behaviour must not change. record_list still takes the exit state before it resets the cache to `outside` under GL_COMPILE. replay_list still clears texture_list after restoring. Any other code that reads the old _out names needs to move to r.out, and I should search for those. The existing render tests should keep passing, especially those where a list leaves behind a different colour, material or normal than it started with. While I'm in the tests, the repeated 80 x 80 window setup can move into a shared WindowScene fixture.